When an LRC file has several lines whose stamps fall in the same displayed second, the reader merges them into one line joined with " / ". It also rounds every line to whole seconds, so the player shows each line at the start of its second instead of at its real stamp. Fast passages and sub-second timing in good LRC files are lost. I want the reader to keep every stamped line apart, each with its exact time (offset applied), so the player can show it when playback reaches it. Saving into our own whole-second format should still work as it does today.

Today parseLrcBytes sorts the entries by time and then walks them. When an entry's "m:ss" time equals the previous output time, it logs a SameSecond warning and folds the text into the last line: it appends with kLrcJoin, lets a gap's single blank give way to real text, and drops a blank that follows text. The only timing kept is PlTimes as "m:ss". That suits the timer, which moves one entry each time the displayed second changes, because two entries in one second would hold back every later line. But it means the reader discards the millisecond stamp it has already worked out for each entry (e.shownMs).

I want the reader to emit one entry per stamp and also fill PlStampsMs with e.shownMs, offset applied. That lets the player time lines on their real stamps. The SameSecond warning stays, reworded, because our own format still can't hold two lines in one second. The merging moves into a separate joinSameSecond(LyricLines&). It rebuilds the lists with the same rules: joined texts, the blank giving way to text, and no stamps. Anyone who writes our format calls it first. I prefer this to a flag on the reader, since the reader then always gives the full data and the lossy step is explicit where it happens. It also bounds the loop by the shorter of PlLyrics and PlTimes, so a mismatched input cannot read out of range.

Other places have to change with it. The LRC import in the lyric text dialog must call joinSameSecond before WriteLyricFile. Save-and-time must clear PlStampsMs, since those lyrics are whole seconds as written. The player probably needs a way to tell stamped lyrics apart, something like a stamped() check. Whatever decides that timing path still needs a look. The header comments on the format, SameSecond and kLrcJoin should say that joining now happens only for our format.

Tests should pin down several things. The same-second case now yields separate entries, including the blank. PlStampsMs holds 1100, 1400, 1450 and 3000, with the offset applied (for example 3000 and 8470 for a +2000 offset). joinSameSecond restores the old joined output, drops a gap in favour of text, and leaves the lyric unstamped. The limits test now counts one line per stamp. The fuzz target should check that stamps are in order and match their "m:ss" text, and that times are strictly increasing only after joining.